Listing and opening HID devices is not reliable when more than one thread does it. The library under it keeps shared state: its start-up and shut-down, its device listing (which opening also runs) and its last error text. Our usage count around that state is a plain int. Two threads can race, so the library may start twice, shut down under another thread's open, or report another thread's error. Listing, opening and closing devices from any thread should just work. Reads and writes on an already open device should stay as fast as they are now.

Today every `HidDevice::open`, `openPath` and `enumerate` calls `useLibrary()` to bump the unguarded `libraryUsers` count, then calls into hidapi. The destructor calls `hid_close` and then `releaseLibrary()`. Nothing serialises any of this. The count can be torn, so init or exit may run at the wrong time, possibly `hid_exit` under an open handle, which the comment says must never happen. Two enumerations can overlap. The error text that `opened()` reads can belong to another thread's failure.

An atomic count would not be enough, because enumeration and the error text need serialising too. I'll use one process-wide `QMutex` behind a function-local static, so it exists before first use. Each of the three entry points takes it for its whole body, so `opened()` reads its error inside the same lock as the call that failed. I won't hold it around reads and writes on an open handle. A handle used by one thread at a time is fine in hidapi, and a global lock across blocking reads would stall every other device. For the same reason `hid_close` stays outside the lock in the destructor, and only `releaseLibrary()` goes under it. I'll note on `libraryUsers` that it changes under the lock only.

The mutex is not recursive. I need to check that `useLibrary`/`releaseLibrary` never take it themselves, and that no failure path destroys a `HidDevice` while the lock is held, since its destructor would deadlock. A test should run listing and opening from several threads at once. It should check that nothing deadlocks and that the count returns to zero once every device is gone.